The session manager's locking relies on comments like "mu held" and on reviewers remembering which mutex guards which fields. Nothing checks this at compile time, so a helper that touches session state without the session mutex can slip through unnoticed. We want the protocol loop code, and the manager code around it, to be checkable by Clang's thread-safety analysis. That means annotated mutexes, scoped locks the analysis understands, and functions that declare the locks they require. The goal is a build that catches a missing lock, with no change to runtime behavior.

Right now the protocol loop file uses plain std::lock_guard and std::unique_lock on Session::mu and Session::write. Helpers like FreeJobSlotLocked say in a comment that mu must be held, but the compiler has no way to check it. The manager's private helpers get and spawn are members called directly from several source files, this one included. get takes a std::shared_lock on the sessions map mutex, and spawn pushes worker threads under workersMu_.

To use thread-safety analysis, the mutex types have to carry capability attributes and the lock objects have to be scoped capabilities. So every lock on s.mu and s.write turns into tw::MutexLock, or tw::UniqueLock where I need to unlock early. runProtocolLoop does that twice: it releases the write lock after sending, and it keeps the later mu lock as a UniqueLock. Functions that expect the lock held get TW_REQUIRES(s.mu). I start with FreeJobSlotLocked, where the comment already states the rule. The same pattern goes on CommandChecks in the command file. Other *Locked helpers like validProtocolLoopLocked and protocolLoopStateLocked probably need the same annotation where they are declared, and I still need to look at that.

get and spawn touch guarded members, sessions_ under mu_ and workers_ under workersMu_. If they stay private members, the analysis just works on them, but I'd rather keep the internals out of the public Manager header. I am moving them into a ManagerInternal helper in a new core/manager_internal.h. ManagerInternal is a friend of Manager, so it can still reach mu_, workers_ and sessions_. Callers write ManagerInternal::get(*this, id) and ManagerInternal::spawn(*this, ...). That touches every call site in the connect, command and loop files, and the connect and loop files include the new header. The lambda passed to spawn still captures this, sp, loop and the moved first send, so the loop thread's lifetime behaves as before.

A few edge cases come up. Log::Append in Session::record runs the hooks synchronously while mu is held, but the analysis can't see into the lambda. So I add mu.AssertHeld() inside it with a comment explaining why. CreateSession currently sets config and calls attachLegacyLocked on a session nobody else can see yet, without locking. The analysis will flag that, so I take s->mu in a short scope before taking the manager's writer lock. That also keeps the lock order the same as in Connect, where the session mutex is taken before mu_. The reader and writer locks on mu_ become tw::ReaderLock and tw::WriterLock. StartProtocolLoop keeps its double check of jobRunning and loopActiveLocked under separate mu scopes, with the write lock held the whole time.

Behavior should not change. The lock order stays as it is: write before mu in the loop and command paths, lifecycle before mu in UpdateSession. Every early return still happens with the locks released by their guards. finishProtocolLoop still ignores a loop that has been replaced.

For tests, the main check is a Clang build with thread-safety warnings as errors. Running the existing protocol loop tests confirms nothing moved. Those cover start and stop with job identity checks, the interval and count bounds error, and stop while in flight. A negative compile check would help too: call FreeJobSlotLocked without holding s.mu and confirm the build rejects it. It's also worth adding a test that creates a session and connects right away, to exercise the new lock in CreateSession.